The workbook persistence functions (load, save, save on close, and handling a worker's result) write the status line through a string passed by reference. They also import a saved workbook that arrives after the live document was edited, using import hooks that have to be wired into the persistence state's services. Persistence therefore reaches into sheet import and mutates the window's status text as a side effect. I want each of these calls to report what happened: the status text to show, any workbook it opened, and any late saved workbook to import. The window then applies the result, including the import.

Today `start_workbook_load`, `start_workbook_save`, `save_workbook_on_close` and `handle_persistence_result` each take a `std::string&` for the status line and assign it directly. `save_failed_to_start` sets "Could not save workbook: …; changes will be retried" and records the failure. `open_workbook` calls `finish_workbook_open` and, if the status still reads the loading text, rewrites it to "Ready". When a load finishes after the document was already edited, `import_saved_workbook` runs the `state.services.import` hooks: `workbook_currency`, `derive_sheet_cache` and `apply_imported_workbook`. If any hook is missing it fails with "saved workbook import is not available". Because of this the persistence module includes the sheet list header, and every caller has to fill those hooks in for the import to work at all.

The import belongs to the window, which owns validation and the recorded `ImportSheets` action. Persistence should only say that a saved workbook arrived after edits and hand it back. The status out-parameter hides the same kind of coupling. The function decides what the status becomes, but it also has to peek at the current text to choose between keeping a message and resetting to "Ready". Returning a value makes that choice explicit. The value carries an optional status, where empty means leave the line alone. It also carries the opened workbook and a field for the saved workbook to import after edits. `open_workbook` and `open_without_file` take the optional status they want shown rather than reading the caller's string. A small `failed` helper records the failure time and returns the text, so the scheduler's back-off still works without the string.

I considered keeping the hooks in services and just swapping the out-parameter for a return value. That would leave persistence depending on sheet import, which is the part I most want out. I also considered passing a callback into `handle_persistence_result`, but that is the hooks again under another name. A plain result value the caller acts on is the simplest fit.

Edge cases need care. The first start must still show the loading text right after `start_workbook_load`. A load that cannot start must still show "Could not start workbook load: …", keep the file and open a new workbook. When there is no data folder, the load returns an opened workbook immediately. The "NothingYet" poll must open nothing and change nothing. The loading-to-"Ready" transition used to rely on comparing the current text. Now the step that opens the workbook has to carry "Ready" itself wherever the old code would have rewritten the line. I need to check every opening path for that. An import refused by the caller has to come out as "Could not import saved workbook: …", and the existing file must be kept. I still need to confirm where that text is now composed.

The window code that calls these four functions must apply the returned step: set the status when one is given, and run the import with its own recorded action path when a late saved workbook comes back. I haven't traced those call sites yet. The LateImport end-to-end test moves its hooks out of `state.services` as well.

For tests, a shared helper in the test support header takes a step the way the window does. It imports through a `SavedImportStandIn` when all three functions are set, and otherwise fails with "no import in this test". It then applies the status and returns the opened workbook. Each fixture gets an `import` member plus a `take` wrapper, and every existing call goes through it, so the current status expectations still hold. `SaveThatCannotStart` can assert directly on the returned status, along with the unchanged generation and the recorded failure time. The LateLoad tests keep pinning the 64-sheet refusal message and the import of sheets that arrive after an outside edit.